The scores server now takes replays and has verifiers re-run them, but /metrics doesn't show any of it. An operator can't see how many replays were verified, refused or left unverified, or how many are still queued or being re-run. Both should appear in the Prometheus output, so that a stuck verifier or a rising number of refusals can be spotted and alerted on.

Right now Metrics keeps mutex-guarded maps for requests by kind and status, refusals and rate limits. Render takes the open token and connection counts from its caller and writes each family with HELP and TYPE lines. I'll follow that split. Verdicts are events, so they go in a new counter map keyed by the verdict string ("verified", "refused", "unverified"). A Judged method fills it under the lock, the same way Limited does, and it renders as quasarball_verdicts_total with a verdict label. The waiting count is state the replay queue already owns. Storing it in Metrics would mean keeping a second copy in sync, so the caller passes it to Render as a size_t and it comes out as a gauge with %zu.

Verdict labels only appear once they've been seen. That matches the existing labelled counters, so an empty family shows only its HELP and TYPE lines. The gauge always prints, zero included. Every caller of Render must now pass the waiting count, and whatever records a verdict must call Judged. Both places still need a look. A test should render after a few Judged calls and check each label's count, and check that the gauge shows the value passed in.